The terminal's working directory holds card numbers and passwords: the database, the logs, the registry file and similar. Yet the terminal creates its files readable by everyone on the machine. What it creates should belong to its user alone. The exception is a directory that the package shares with a group through the set-group-ID bit. There the group should also get access, so that the installed setup keeps working.

Today the platform layer opens files with a fixed 0644, so every file the terminal writes in its directory is world-readable. Directories are made with whatever mask the process inherited. SetWorkingDir decides where all of this lives, and it runs before anything is created there. So it is the natural place to set the process's file-creation mask. The fs layer then creates with 0666 or 0777 and lets the mask decide the final bits. I prefer this to adding explicit modes at every open call, because one mask covers the database's companions and anything a library creates. Files handed to other programs get their own mode through WriteHandOverFile. Files that already exist with loose bits are narrowed separately at startup.

The mask is 0007 when the directory is group-shared (set-group-ID), else 0077. The catch is a working directory that does not exist yet. It gets created right after this call, so I test the nearest existing ancestor instead. ExistingAncestor strips trailing slashes and walks up, ending at "/" or "." for relative paths. Tests should pin down that walk: nested missing paths, trailing slashes, a relative name with no slash, and the root. They should also check the resulting mask for a set-group-ID parent versus a plain one.